Every test file creates its own scratch folder in the same few lines: make a fresh temporary folder in init(), check that it is valid, and keep it in a pointer. The join tests add a second, separate working folder on top of that. The text-file tests should get their fresh folder the same way the other test files do, so there is one place to maintain it. They must also leave the program's TEMP setting alone, since nothing here depends on it. Every existing assertion about file paths and folder contents must keep passing unchanged.

Today `init()` builds a new `QTemporaryDir` into `m_temp`, a `std::unique_ptr`, and verifies that it is valid. Every test then reaches into it through `m_temp->filePath(...)` and `m_temp->path()`. The results window tests, the command-line tests and the join tests carry near-identical copies of this setup. The join tests also keep a second working folder through `useFreshWorkingFolder(m_workTemp)` and a `workFolderIsEmpty()` check. That is several spellings of one idea, and they drift apart.

I want these tests on the shared `TestFolders` object, held as a member and renewed at the start of each test with `m_folders.renew()`. The join tests need its temp side: `tempPath()` and `tempEntries()` replace their private working folder. This file never looks at a working folder, so I build the member with `TestFolders::Temp::Unchanged`. As I read that option, it probably keeps the helper from touching TEMP for these tests. I still need to confirm that in the helper. A fresh object per test behind a pointer would also work, but a member that renews itself reads the same as the other files and drops the pointer.

After that the work is mechanical. Every `m_temp->filePath(x)` becomes `m_folders.filePath(x)`, every `m_temp->path()` becomes `m_folders.path()`, and the `QTemporaryDir` include goes away. I should check that the helper's header reaches this file through an include it already has, or add one. I should also check whether `<memory>` is still needed here now that `std::make_unique` is gone from `init()`.

The tests are strict about the folder, so the helper has to behave exactly like the old folder in several ways. First, `writeTextFileReplacesWhole` and `writeThatRunsOutOfSpaceKeepsTheTarget` compare full `entryList` results, and `writeTextFileFailureKeepsTargetAndLeavesNothing` expects an empty list even with `QDir::Hidden`. So `path()` must be empty at the start of every test, with no marker files, hidden files or leftovers from the previous test. Second, the helper must not keep any working folder inside `path()`. The results window's `cancelWritesNothing` lists all entries there and expects none, which probably rules that out already. Third, the failure-message test compares `failure.description()` with `m_folders.filePath("missing/folder/out.xml")` plus ": No such file or directory". So `filePath` must return the string the writer was given, joined the same way `QTemporaryDir::filePath` joined it.

A few more things need checking. The fifo and symlink cases create `pipe` and `link.xml` directly in the folder, and `readTextFileOfFolderThrows` and `removeFileIsQuiet` rely on `path()` being a real directory. The old `init()` failed the test through `QVERIFY` when the folder could not be made. `renew()` has to fail just as loudly, and I need to look at how it reports that. The nested `work/` and `out/` paths in the save-as tests rely on `writeFile` creating parent folders. That behaviour does not change.

No new test is needed for this file. The existing tests are the check: if every test still passes on the renewed folder, then paths, emptiness and cleanup behave as before. The join tests' `eachRunUsesAFreshPrivateWorkingFile` pins down the temp side of the helper. That covers the other configuration, so between the two files both options of the helper are exercised.